An append that fails on a failing disk is normally undone by cutting the archive back to its old length. A disk that fails twice in a row can refuse that cut-back too, leaving the failed record's bytes in the file. Whatever opens the archive next must still put it back first, whether the user browses or retries the save. The retry must then store the record exactly once, and browsing must never count a partial tail as a record. The one exception: if the journal is already gone when the failure hits, the append is complete and should be reported as saved.

The existing flow test injects one fault per save, and the archive's own cut-back then undoes the partial append. Nothing yet pins down what happens when that cut-back fails as well. In that case the only record of the old length is the journal. So I need to be sure that a failed truncation leaves the journal in place rather than removing it. I also need to be sure the next open of the archive restores from it, whether that open is a `Navigate` or the retried `Save`. Whether the append path already keeps the journal when its cut-back fails still needs a look. If it does not, that is where the fix belongs.

I would rather rely on the journal than make the save retry its own truncation harder. A disk that refuses one cut will probably refuse the next. Recovery on the next open covers a crash at the same point, too. To reach this case, the fault helper needs a way to make every cut of the archive fail alongside the one chosen fault. It also has to aim a fault at the journal or the folder rather than only the archive, and at the nth step of a kind. That matters for the folder, whose second flush comes after the journal's removal, where the first probably follows its creation. The journal's removal belongs in `kSaveFaults` as well, so the single-fault test covers it.

Edge cases I want pinned down. I seed the archive with two records plus a 3-byte partial tail. After browsing, `Navigation::Last` must give record 2, and the file must be back at its old length, tail included. Only the first two records are compared byte for byte. The failed write may have changed what the tail holds, and that must count for nothing. After the retry, the file must be the two records plus "NEW" with no journal left. If the folder's flush fails after the removal, no journal remains to undo the append. The outcome is then `Appended`, and the file already holds the record once.

The test should loop over the write, a short ENOSPC write, the flush, the close, the journal's removal and the late folder flush. For each point it should run both with and without a browse before the retry. It also has to assert that the fault was actually spent, so a point that never fires cannot pass by accident.